Building the statistics table from a long capture spends too much time in the per-event loop. Every period end checks its channel's cell array and may grow it, so captures with many events over many intervals pay this cost on every event. I want the accumulator to gather the same per-channel, per-interval counts, shortest, longest and totals in one pass, without that per-event size work. The results must match the plain rule exactly, including odd input: timestamps that run backwards, NaN times, far-future stamps past the column limit, out-of-range channels, unusual level bytes and zero-length periods.

Today each channel owns a vector of interval cells with a spare slot at the front. An event that measures nothing writes that spare, so starts and ends share one path, and Cells() hides the slot by returning a span that starts one element in. activation_ also has a spare entry 0, and a separate active_ array records whether a channel has started. The remaining cost is that a period end must still make sure its channel's vector reaches the interval index, which means a size check and sometimes a resize on the hot path.

I plan to switch to interval-major storage while accumulating. rows_ holds one row of kChannelCount cells for each interval that events actually fall in. rowOf_ maps an interval index, counted from first_, to its row or kNoRow, and a row is created when the walk first enters that interval. Row 0 is a scratch row, so events that measure nothing write there, the same way the spare slot works now. I am not giving each channel a spare-first vector sized once up front, because the intervals are sparse and can reach kMaxIntervalColumns. After the pass, LayOutPerChannel copies the rows back into per-channel vectors that run up to that channel's last interval with a period, so Cells() can return cells_ directly with no offset. I also drop active_ and use NaN in activation_ to mean "not yet started". Because of that, the constructor has to call Reset(24) so the NaN fill happens before first use. PlainReading in the test constructs an accumulator and calls Reset before using it only for IntervalNumber, which is consistent with this.

The edge cases need care. An end on a channel still holding NaN must go to the scratch row and must not add a NaN duration. Intervals before first_ are skipped for ends, while starts there still record the time. Stamps at or past first_ + kMaxIntervalColumns set Truncated() and must not create a row. Channels outside 1..128 are ignored. A test should compare the accumulator against a plain per-event reading over many random captures that include all of these inputs.